Choosing Help opens the help document only if the desktop hands it to a program. On systems where nothing is registered for .doc files, the open call still reports success, so nothing appears and no message is shown. Users should always see the help, or be told clearly why it cannot be shown.

Right now openHelpDocument warns if the file is missing. Otherwise it calls ui::dialogs().openUrl on the local file and warns "no program can open the help document" only when openUrl returns false. The trouble is that openUrl reports success as soon as the desktop's opener process starts, even when no application handles .doc. The user then gets neither the document nor the warning. So the first step is to ask ui::dialogs().defaultApplicationFor for the .doc type, and to hand the file to the desktop only when that returns a non-empty application and openUrl succeeds.

In every other case, I fall back to showing the document in the program's own window, a HelpWindow, through a showDocument call that reports failure through an error string. That error replaces the old fixed warning. The delivered file is probably HTML saved under the .doc name, so a text browser can render it. A real Word binary cannot be rendered that way, so it has to give a sensible message. The old single test should become a data-driven one. Its rows should cover: no document; the desktop opens .doc; nothing opens .doc; the application fails; and a Word file nothing opens. Separate tests should check that the system menu uses the own window and that links inside it are followed.